When a batch of MFT records is read during the deleted-file scan and any sector in it is unreadable, the whole scan stops with a read error. A disk with a few bad sectors should still be scanned. Only the records that touch bad sectors should be lost, and the skipped area should be tracked so the user can be told about it.

In `MftPass`, a multi-record chunk is read with `ReadSectors` over `count * spr` sectors. Any nonzero result goes straight back to the caller, so one bad sector in the chunk ends the whole pass. I want to use the filling read, `ReadSectorsFilling`. It zero-fills unreadable sectors, reports them as `SectorRange`s, and returns `err::kReadFault` when some were bad. I treat that code as non-fatal and still return every other error. I could retry record by record, but that would double the reads on a damaged disk and duplicate the single-record branch. A record whose sectors fall inside a bad range must not be parsed, because zeroed bytes would only look like an empty or corrupt record. I skip it and add its `spr` sectors to `skipped_`, which the FAT side also does for directory blocks.

The bad ranges should come back sorted, probably, so I walk them with a single cursor while advancing over records. A range ending at or before a record's first sector is passed by. A record is skipped when the current range starts before `first + spr`, which also covers a range that starts partway into the record. `skipped_` probably needs clearing at the start of a scan and a warning at the end, as in the FAT code; that still needs a look. A test should inject a bad sector in the middle of a chunk. The pass should finish, the neighbouring records should still be parsed, and only the affected record should be recorded as skipped.